The relay router gives operators nothing to watch and no gentle way to change its server key. A load balancer cannot ask it whether it is healthy, and there are no Prometheus figures for requests, upstream calls or open connections. Replacing the server key also breaks every client that still holds the old public key. I want a health check and metrics endpoint, on loopback by default and on a public listener only when the operator asks. During a rotation, packages sealed for previous keys should still open, while only the current key is published.

Today the router header declares options for TLS, one optional server key file, upstream, API keys and tier policy, and limits. The documented routes are the completion POST, the public key and /v1/models. The implementation holds a single server key and its PEM. There is nothing to count or report, and a package sealed for any other key cannot open. So a key rotation across replicas, where some clients still hold the old public key, means refused requests until every client refetches the key.

For observability I add a Metrics object, owned by the router and exposed through a metrics() accessor so the serving layer can record into it. I also document GET /healthz and GET /metrics in the header. These figures describe traffic, so a public listener should not show them by default. I gate them with serves_ops_endpoints, which is true on a loopback host (reusing is_loopback_host) or when the new ops_endpoints option is set, which defaults to false. I prefer a separate boolean over tying this to insecure_http because the two concerns differ: an operator behind a load balancer wants the health check over TLS too.

For rotation I add previous_server_key_files as a vector of paths. They load after the current key, and opening tries the current key first and then the previous ones in order. Only server_key_file is published. previous_public_key_pems() lets the CLI log each fingerprint at start. A package that no key opens should get exactly the refusal a router without previous keys gives, so the extra keys change nothing else. The CLI takes a repeatable --previous-server-key option. Since on_head will now record metrics, it can no longer be const.

Tests should check several things. /healthz returns JSON with the upstream URL, and the last-ok age is null before any upstream call and a small number after one. /metrics uses the Prometheus text content type and counts upstream ok outcomes, durations, open connections and status codes. serves_ops_endpoints holds across IPv4 and IPv6 loopback, localhost, 0.0.0.0 and a public address, with and without the option. For rotation, a table should cover packages sealed for the current key, for each previous key, and for a key the router does not hold.